The wizard front end should not depend on the app's command-line parser. Today the wizard entry takes the whole command line just to read the requested language and the data home. That ties the wizard layer to the app layer. The wizard should receive only what it needs, so it can be started and tested on its own, and its behaviour should stay the same.

At present `main` builds a `CommandLine` and, when a display is present, hands it whole to `runWizard`. Inside, the wizard calls `language()`, `dataHome(programFolder)` and `dataHomeFailure(programFolder)`, so the wizard includes `app/CommandLine.h`. I want `runWizard` to take a data-home lookup plus the requested language string. The lookup needs the program folder, and that is only known after `QApplication` exists, so I pass a callable instead of a resolved path. The lambda in `main` returns the home and fills a failure string when the home is empty. The wizard then shows that failure exactly as before.

I also fold `hasDisplay` into the same condition. Without a display, control falls through to the console path, whose message can use the user's language. `ProgramParts` now comes from `core/platform`, so this include moves with it. A test should check that an unresolvable data home still yields the same failure text in the critical box.